The trend views' paging and zoom calls take a bare integer: 0 means back or zoom out, 1 means forward or zoom in. A reader has to check a comment to know which is which. Nothing stops a caller passing 2, or swapping the meaning between paging and zooming. Holding a paging button also picks which button to watch by comparing against 1. I want the direction and the zoom step named, so that call sites read plainly and a wrong value does not compile. The main window's elastic sizing rules should also leave the trend view header, since they have nothing to do with graphs.

Today TrendView's StepGraphPeriod, Page and ZoomWeightGraph each take an int. The header comments carry the meaning: "back (0) or forward (1)" and "1 zoom in, 0 zoom out". In the constructor, the hold-repeat lambda decides whether to stop the hold by testing `direction == 1 ? m_next : m_front`. GraphPreviousPage and GraphNextPage pass literal 0 and 1. The integer leaks further: the free function tarvel::StepGraphPeriod, ZoomedWeightRange, and the list's StepList, which the diary page reaches through ListStepNeeded, all work in the same 0/1 terms.

I will give paging a two-valued enum, PagingDirection with Back and Forward, in a small platform header, because the list and the diary page need it as well as the graphs. Zoom gets its own In/Out enum rather than reusing the paging one. Zooming in is not "forward", and one shared type would bring back the mix-up I am removing. Zoom probably belongs beside ZoomedWeightRange, and I need to check that it is visible through the headers TrendView.h includes. Every signature in the chain changes together: the member functions, the hold lambda, the button connections, the free StepGraphPeriod, ZoomedWeightRange, StepList, and the diary page's ListStepNeeded signal and the main window slot that forwards it. If any of these is missed, the build fails, which is the point of the change.

ElasticSize and ElasticSizer also sit in this header, along with their implementation in the .cpp. They are the main window's resize policy, so they move out, and the `<optional>` include goes with them. The main window's resize event and any tests of ElasticSize will need their includes pointed at the new home. The sizer's rules must stay exactly as they are: it accepts the answer that follows an ask whatever its size, and it never asks for the same size twice in a row.

Tests should pin down three things:
- Back and Forward step the period the same way 0 and 1 did.
- Zoom::In narrows the weight range and Zoom::Out widens it.
- A held paging button stops repeating once its own button, next for Forward and front for Back, becomes disabled.